When zolt-simulator is started with a display that is named but cannot be reached, Qt reports a fatal error and aborts. That happens when DISPLAY points at no running X server, when WAYLAND_DISPLAY names no compositor, or when QT_QPA_PLATFORM names a platform that does not exist. The user sees a crash and gets a core dump. The program should instead print one plain line on standard error saying what it tried to reach and exit with status 1, the same way it already does when no display is set at all. Qt's ordinary platform messages should still appear when startup succeeds.

At present, CanOpenWindow only covers the case where nothing is set. It prints "cannot open a window: no display" and returns false. Once a display is named, main goes straight to constructing the QApplication. If the platform plugin cannot connect, Qt emits a QtFatalMsg, and the default handling of that message is an abort. So a missing display server looks like a crash and leaves a core.

Qt gives me no return value to check here. The failure happens inside the QApplication constructor, so the only place to step in is the message handler. I'll install a handler just before the QApplication is made and restore the previous one right after. When the handler sees a fatal message, it builds the line itself and leaves with _exit(1) instead of abort. I'll use write on STDERR_FILENO for the output, because we are in the middle of a fatal path and stdio buffering there is not something I want to rely on. Messages in the qt.qpa categories are held back while the platform starts. On a failed start, Qt's usually verbose plugin warnings therefore don't bury my one line. On success, EndPlatformStart passes the held messages to the previous handler with their category, so nothing is lost. Messages from other categories go straight through.

The wording belongs in a pure function, PlatformFailureLine, so it can be tested without a display. It takes the first choice in QT_QPA_PLATFORM, cut at ';' or ':' so that plugin options and lists are handled. An empty first choice or "xcb" together with a set DISPLAY names DISPLAY. Anything starting with "wayland" together with a set WAYLAND_DISPLAY names WAYLAND_DISPLAY. Any other non-empty platform is named with QT_QPA_PLATFORM. If nothing is set, the line says no platform could be started. Every branch ends with a newline.

The header needs the declarations and <string>, and main brackets the QApplication construction with the two calls. A test should call PlatformFailureLine for each branch: plain xcb, an xcb entry with options, a list like "wayland;xcb", the wayland-egl prefix, an unknown platform, and the all-empty case. Each check should compare the exact text.